The nearest-search result struct names its winning position `airport`. The same result comes from searches over any stored table, and it is compared and summed as a plain position. The field should be named for what it holds, an index into the searched array, so that call sites read truthfully.

`find_nearest` returns a `Nearest` with a `score` and a field called `airport`. That field is really the position of the winner in the array that was searched, or `kNoWinner` when there are no entries. In this file, `cdc_floor` and `latlong_floor_search` return that field directly as an `int32_t`. The benchmark's `search_all` sums it into a checksum. Tests compare it with literal positions like 0 and 1, and use it to subscript `airports[...]`. Calling it `airport` suggests it holds an airport record or an identifier, but it holds neither, so I am renaming it to `index`.

This is a plain rename with no change in behaviour. The struct definition probably lives in a shared header and needs the same change, along with `nearer_of` and the vector searches `cdc_block_find_nearest` and `latlong_vector_find_nearest`, which also build `Nearest`. Every reader has to switch: the agreement checks, the tie, empty-table and SLEEF-error tests, and the failure messages in `expect_exact`. The compiler will catch any missed use. The existing tests already cover the behaviour that matters: the lowest index wins ties, and an empty table leaves `kNoWinner`.